The SetParam exception-escape test behaves differently depending on the Qt version. Under Qt 6 the parameter string is copied inside Qt Core, so the test never fails those allocations. The test should fail every allocation the call makes under both Qt 5 and Qt 6, so setParam's failure path is exercised the same way on either version.

Right now the SetParam test calls failEveryAllocationOf with only the name, the action, and a recovery check that calls setParam again and then grabsNormally. When setParam runs, it copies the parameter through QByteArray::toStdString. Under Qt 5 that code is inline in our module, so the allocation counts as ours and gets failed. Under Qt 6 the copy happens inside Qt Core. With the default settings those allocations are probably not failed, so on Qt 6 the test likely never reaches the failure path it is meant to cover.

The helper seems to accept an extra boolean that also fails Qt's own allocations. I still need to confirm that in its definition. Passing true here looks right because setParam creates no Qt object whose state could be left half-built. On failure it only logs, so failing Qt's allocations cannot corrupt anything, and the recovery lambda should still call setParam and get a normal grab. I'll add a comment next to the call that explains the Qt 5 versus Qt 6 difference, so the extra flag doesn't look arbitrary.